In the previewer, a promoted sub-form that has its own form component (for example a ContactCard placed inside PersonDialog) is loaded from its class's .ui file, but its texts are not translated by the language pack. The pack stores them under the class name, such as ContactCard.lblPhone.text, so the preview shows the untranslated texts. The preview should translate these texts the same way the running program does.

Right now the loader's createWidget calls SubForm when a promoted class is not an available widget and the depth is below 4. SubForm opens the class's .ui file from FDir and loads it with a nested TLoader. It then turns the result into a plain widget with setWindowFlags(Qt::Widget). In the real program that instance is of its own class, so its form component looks texts up under the class name. In the preview it is a plain widget that createWidget renames to the instance name. I expect its form component then files the texts under that instance name, so keys like ContactCard.lblPhone.text never match.

My fix is to pass the instance name into SubForm. After loading, I find the TLXForm components that are direct children of the loaded widget and call Update on their repository to map the instance name onto the class name. I use direct children only so that components of deeper nested sub-forms stay as they are. I do not rename the widget itself, because the host's own keys and the dump rely on the instance name. A null load still returns nullptr.

The test builds a small pack with one key for the host form and two for the card. It renders SubFormHost.ui once with ContactCard.ui next to it and once without. It checks that the screenshot with the card is 360 by 220, that there is no "unable to create" message, and that the host's title is translated. It also checks that the translated long label adds noticeably more dark pixels than the empty place.